A reader can take an event frame "at rest" when its last payload bytes hold 0xE9 followed by bytes that might begin an event. At that moment the bytes that would settle whether a frame began there have not arrived yet. When stray bytes arrive after the pause, the reader should judge them exactly as it would if they had arrived with no pause. Noise that cannot begin an event should cost nothing, and only bytes that may begin one should count as the rest of a frame begun there. Today a pause can change the verdict and drop a frame.

When an event frame is taken at rest, the 0xE9s it holds that might begin a frame are kept in `restingStarts_`. When bytes arrive afterward, `judgeAfterRest()` walks those starts. For each start, it asks only whether enough strays have come and whether a sync byte stands where that frame would end. An 0xE9 far enough from the frame's end was already checked on the frame's own bytes when the frame was taken. An 0xE9 in the last few places was not: the bytes after it that decide whether it begins an event were still missing, so it stayed open. When those bytes then turn out to be noise such as 0x11 0x33 0x55, the reader still treats them as the rest of a frame begun at that 0xE9. It can put the frame in doubt or drop it. The same bytes arriving without a pause would leave the frame standing.

The fix belongs in the judging after the rest, because only then are the deciding bytes there. For each open start, I build the would-be frame start from two parts. The first is the frame's own bytes from that place to its end, taken from the tail kept at rest. The second is as many strays as are needed to fill `kFrameStartBytes`. I then ask `mayBeginFrame` the same question it answers for unbroken bytes. If the answer is no, that start is skipped. If every start is skipped, the frame is vouched for. A place with `place + kFrameStartBytes <= frameBytes` keeps the old answer of true, since its start was already judged in full. I cannot drop these starts earlier, at take time, because the deciding bytes do not exist yet. Fewer strays than the start needs must still be handled: the check then runs on the partial start, so a pause in the middle may still leave the question open. Continuous streams are unchanged, since they return `PutInDoubt` before this loop.

The test should cover three lines: USB mat, serial mat, and a USB G event line. For each, it should put 0xE9 at every one of the last `kFrameStartBytes - 1` payload places and fill the bytes after it with 1s, so that any format may begin there. It should then send noises of several lengths and values. Some of them, like 0x01 runs and 0x00 0x33, may begin an event, while others cannot.

For each case the test compares two deliveries: a rest between the frame and the noise, against the same bytes joined. It does so once with the next frame arriving separately and once with the next frame joined to the noise. The items should be compared as a family sees them. A small helper folds a frame that the following gap puts in doubt into that gap's lost count, so "F1!" reads "2". That way, a frame dropped for doubt and a frame cut short compare equal.